Every call through `super(owner, self).name` in our compiled classes walks type(self)'s MRO and does a dict lookup per class, every time. Hot overrides that call their parent pay this walk on each call. The same class, owner and name should resolve quickly after the first lookup.

Today super_lookup takes a raw name object. It scans tp_mro until it finds `owner`, then checks each later class's tp_dict. The Name objects already keep a two-entry memo for slot lookups, because Continuous and Discrete alternate. I want the same for super: a SuperMemo holding the type's version tag, the owner (compared by identity only), and the borrowed found object. Two entries go on each Name. The type's version tag changes when any class in its MRO changes, so a matching tag means the borrowed pointer is still held by some class dict. I take the tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and treat 0 as never cached.

One edge case is PyDict_GetItemWithError, which can run __eq__ on keys. For that reason I store the result only if tp_version_tag still equals the version read before the walk. Because the key is a Name, super_lookup, SuperMethod and call_super have to take `const Name&`, and every caller passing a raw name needs updating. Tests should check three things: repeated super calls return the right attribute, a parent that is patched after the first call is seen, and two owners in the same MRO with the same name do not mix up their results.